Right-clicking in a tab's code editor currently shows two menus. The window's own context menu (code page and so on) opens on the press, and then Scintilla's cut/copy/paste menu appears on top of it. Only the window's menu should show, so the user gets the one menu meant for that editor.

Today setBuiltInContextMenu only flips the widget's context menu policy between DefaultContextMenu and NoContextMenu. The owner's menu opens on the right press. But the window system then sends a QContextMenuEvent at the same point, and it reaches the editor through its viewport whatever the editor's own policy says. QsciScintilla::contextMenuEvent still runs and pops its built-in menu over the owner's. So the policy alone cannot suppress it. I'll store the choice in a builtInContextMenu_ member, defaulting to true so other editors keep today's behaviour. I'll override contextMenuEvent to accept and swallow the event when the flag is off, and defer to the base class otherwise. I'll keep setting the policy too, and add a getter so the setup code can query it.

Form1 then needs to pass the extra "off" option for the script, phrase and extra tab editors. The macro editor keeps its menu. The test should replay press, context request and release on the viewport. It should then check that exactly one visible top-level QMenu remains, namely mnuPopupCodePage.